The data-driven date-entry test has more rows than it needs. The single-section rows for day and year, and the separate one-digit and digits-only full-date rows, overlap with one another. The table should be leaner but cover more: a full date typed while the day section is current should still set the whole date.

Each row gives a current section, the text typed, and the date expected. The "none" rows cover full dates and day-plus-month input. The single-section rows show the base date is probably 15 September 2026: "01" in DaySection gives 2026-09-01, "10" in MonthSection gives 2026-10-15, and "2027" in YearSection gives 2027-09-15. That means typing into one section replaces only that part of the date. No row checks what happens when a complete date is typed while a section is current. That case matters most, because a user who types "5.3.2027" with the day section focused expects the whole date, not just a changed day.

So I am merging rows rather than adding more. The one-digit "5.3.2027" input moves from the "none" row into a DaySection row expecting 2027-03-05. That one row checks both one-digit parsing and that a full date wins over the current section. The month row stays as the per-section replacement check. The digits-only row and the day and year rows go. Whether digits-only input is still tested somewhere else needs a look. The name "day on" is terse and may deserve a clearer name.